The test driver can only tell whether a process shows a message box. It can wait for one, or confirm that none is open. It cannot say how many boxes a process has open at once. Installer tests need that number. The installer now raises its boxes without an owner while the path panel stays live, so a test has to check that exactly one box is up, and not a second or stacked one. The driver should report how many message boxes a given process shows right now.

Today every driver lookup goes through the WindowSearch struct and the match_window callback given to EnumWindows. The callback filters on process id, title or class, and for message boxes it also requires the MESSAGE_BOX_TEXT control. On the first match it records the window in found and returns FALSE, so enumeration stops there. DRIVER_no_message_box is just a zero-timeout wait. The existing helpers can therefore answer "is there one" and nothing else.

I want to reuse the same filtering instead of writing a second enumerator. That keeps the rules for what counts as a message box in one place: class "#32770" plus the text control. I'll add two fields to the struct. A count_all flag tells the callback to keep going after a match, and a count field gets incremented on each match. The callback then returns count_all instead of FALSE. With the flag off, it still stops at the first match exactly as before, so wait_for and its callers behave as they do now. All three existing initializers have to be extended with false and 0 so the aggregates stay fully spelled out.

The new DRIVER_count_message_boxes does a single EnumWindows pass with count_all set and returns the count. It does not wait and does not poll. The header also gets a one-line comment for it. Because EnumWindows walks top-level windows, a box parented to a dialog probably still shows up, though that needs a look. A test should pin down three cases: zero boxes when none is open, exactly one after a refusal, and no stacking across repeated refusals.